The tests for the region-plotting programs (centerregions, codebookregions, binregions) each carry their own copy of the same scaffolding. That includes a fixture class that points at the plot test data, copies a parameter file plus two.data and two.desc into the run directory, and scans plot files. It also includes a pass-through text filter and a "replace first occurrence" helper. The copies can drift apart and make each test harder to read. I want the shared setup and helpers defined once and reused, so that each test states only its program and its parameter file, and the tests themselves behave as they do now.

Today the Centerregions fixture derives from program_run::ProgramTest. It passes CENTERREGIONS_PROGRAM, "centerregions", the plot fixtures' "expected" directory, ACTUAL_DIR and a local identity function `same`. Its SetUp copies centres.param, two.data and two.desc into `dir`, and it offers `scan`, which wraps ScanPlotFile. Codebookregions and Binregions repeat this almost word for word, differing only in the program macro, the name and the parameter file. `replaced` is copied into several files as well, and one copy adds the full text to its failure message.

The fix is to pull these pieces out. A shared RegionProgramTest base takes the program, the name and the one parameter file that differs. It handles the copying and scanning, and it exposes the plot data directory through `plot_data()`, because the help test still reads expected/help.err from there. `replaced` moves into a test utility namespace and each file brings it in with a using-declaration. I am not adding a new `same` anywhere. The region driver test has the same identity helper, and program_run::unmasked probably already serves that purpose, so it replaces `same` there too. I could keep a parameterised fixture per file, but a single base class is simpler, and `TEST_F` keeps working unchanged because the class names stay the same.

The centerregions file still needs `vanguard_fixtures` for the ran_clus data. That stays local, while the plot `fixtures` constant goes away because the base provides it. The helpers that remain, such as `centred_texts` and `numbers`, still take a PlotScan, so region_program.h presumably has to pull in plot_scan.h and program_run.h itself. I need to check that, and also that `dir` and `run` are still reachable from the derived classes.

No new behaviour needs testing. The existing suites are the check, and they should pass unchanged. In particular, the help test should still compare the driver section of binregions' help.err, which is now read through `plot_data()`.